The test helpers can only launch cabinet_server as a child process. Only that helper sets the bare log pattern, the private working directory, the extra environment and the cleanup on teardown. Tests that need to run another program of this project, with its own arguments, have no equivalent. They also cannot wait for a marker line other than "server is started". I want a general way to run any project program as a child process with those same guarantees. The existing server tests must keep working unchanged.

Today ServerProcess does everything in one class. Its constructor builds the environment (QT_MESSAGE_PATTERN set to %{message}, plus the caller's NAME=VALUE entries), sets the working directory, merges the channels and starts CABINET_SERVER_BIN with no arguments. The destructor terminates the process if it is still running. log() gathers everything read so far. waitReady() polls the log for the hard-coded text "server is started", giving up when the process exits or the time runs out. None of this is specific to the server except the binary, the empty argument list, the marker text and the port.

I plan to move the generic part into a ProgramProcess base class. Its constructor takes the program, its arguments, the working directory and the extra environment. It gets a waitForOutput(text, timeoutMs) that does the old polling loop with the text as a parameter. ServerProcess becomes a thin subclass: its constructor forwards CABINET_SERVER_BIN and an empty argument list and keeps m_port. waitReady() becomes an inline call to waitForOutput("server is started", timeoutMs) with the same 20000 ms default, and port() stays as it is. A freestanding function that starts a QProcess would be the other option. I prefer the class because the teardown in the destructor and the accumulated m_log are exactly what callers need to keep. Since ServerProcess is held through unique_ptr and derives from the base, the base destructor becomes virtual.

The header has to split to match. The workDir/settings.ini comment stays with ServerProcess, and the environment comment moves to the base. waitForOutput gets no default timeout, so callers state one. Existing server tests should pass untouched, since waitReady, port, log and process keep their signatures. A test using another program should check that waitForOutput returns false when the program exits before printing the text.